Reference windows show file errors in the error's own built-in text instead of the user's chosen language, and "the file is not open" is a loose text rather than a distinct kind of error. Warnings should come from the language table, naming the file, like other messages.

Today `ReferenceWindow::failure` passes `error.text()` through `text::cp1252::fromUtf8Lossy` straight to `sink_.showWarning`. Whatever language is set, the user sees the store's internal wording. `file()` reports a missing keyed file as `store::notFound` with a free-form "the file is not open" note. That says nothing a translation could key on. I will build that error with `store::notOpen(spec.fileName)` and have `failure` show `lang::errorText(data_.languages(), data_.languageCode(), error)`. That function maps the error's refusal to a file message number and fills in the file name. When there is no refusal, or the loaded table lacks the message, it falls back to the old converted text, so older tables keep working. Other callers, such as ContactListLogic and StationLog, switch to the same pair.

In `load()`, after moving the texts in, I also call `translated(texts_)`. This probably lets a window adjust its loaded labels in one place, much as the contact list swaps label 11 for 22 when the log keeps local time. Tests should pin down three cases. A missing file gives the translated not-open message with the file name in it. A table without that message gives the fallback text. A refusal-free error still shows its own text.